When a build is aborted during the font step, the test only confirms that no eBook file exists. That can't tell apart a build that stopped at the font step from one that went on and wrote its package for the compiler. The test should show exactly where the build stopped: the step's work page is there and its package file is not.

The test AbortDuringTheFontStepEndsTheBuildAsAborted loops over embedder steps with LEAF_TEST_EMBEDDER_STEP set. It checks that BuildEBook returns false, that the error code is LCERR_ABORTED, and that the eBook file is absent. The missing eBook says the build never finished. It says nothing about how far the build got. A build that ignored the abort until the compiler stage would leave the same result. So I want to pin the build's state inside the work folder.

For each step, I'll assert that work/<step>/index.html exists, which proves the build reached the font step. I'll also assert that work/<step>/<step>.opf does not exist, which proves no package was written for the compiler. Both paths are built from folder and the step name, and both carry the step in the failure message like the other checks. I'm inferring this layout from how the work folder is named elsewhere, so it still needs a check against the build code. Production code should need no change if aborting already stops before the package is written.